Loading the built-in sound samples at startup is slow, because each Ogg sample is decoded one after another on a single thread. Decoding should use every core. What the game ends up with must not change. Each sample has to land in the same slot a single-threaded load would give it. A broken entry must still fail in its turn, with its slot going to the next sample. The loaded count must stay the same. The console log lines for each sample have to appear in the original order, so every run's log stays the same.

Right now SFX_LoadSamples walks formats::kBuiltinSamples in order and calls SFX_LoadSample for each name, storing the returned slot in kSampleIds. It times the whole pass, using a fixed clock when fixedStepMs is set so the log is repeatable. Each SFX_LoadSample presumably reads the entry, decodes the Ogg, creates the voices and logs "SFX Sample N <- 'name' ok" or the failure line. Decoding is the costly part and it is serial. Slot numbering and the log depend on that order, so spreading whole loads across threads would scramble both.

My plan is to split out the pure part. SND_DecodeOggSample takes a buffer read with OGG_MEM_HEADER bytes of room in front, frees it, and fills a SoundObject's format and PCM without touching shared state. SND_SamplePath resolves where a file is read from. A predecode step runs these decodes on all cores ahead of time, and SND_EndPredecode closes it afterwards. The ordered loop stays as it is, so slot assignment, buffer creation and logging still happen in order on the main thread; the loads just find their PCM ready. That is simpler than making slot allocation and the log thread-aware.

There are edge cases. A corrupt entry must still fail at its own position, and the next good sample must take the slot it would have used. Some names appear twice in the list, and both must read the archive's first entry of that name, as a serial load does. The count line "71 samples loaded to sound library in " and soundsLoadedCount must match. sfx_trooper_die_03 should end up -1 when it is the broken one, and sfx_zombie_die_01 should take its slot.

The test builds a paq where every sample is a tone of its own length, with entry 5 replaced by 40 bytes of junk. It then loads with cv_silentloads off. It checks each slot's pcmBytes against the length of the first same-named entry and checks that every voice exists. It confirms slot 71 is empty and compares the sample log lines, reversed since the newest comes first, to the expected serial order.